The command-line tool applies the dialog's naming rules, so names without a full stop and very short names (such as "ab") are never renamed. From the command line, these should be renamed too. An option should keep the dialog's stricter rules for anyone who wants them.

At present the command line follows the same rules as the dialog. So "--suffix _old photos/" does nothing, because a name without a full stop has no base name. The verbose run over "ab", ".hidden", "photo.png", "IMG.jpg" and "x_y.jpg" also ends with "本次执行没有任何操作！". Under the new command-line rule set, the planner test expects "ab", "README" and "trail .txt" to be renamed. ".", "..", the tool's own file and, with leaveHidden set, ".hidden" still stay, and ".." stays even when hidden names are taken. Once the command line defaults to those rules, these two tests would probably start renaming things.

I could rewrite their expectations to match the new renames. But they exist to check the "nothing done" path and the verbose reasons given for each entry left alone, and losing that coverage would be a step back. So I pass "--dialog-rules" in both, pinning them to the dialog's rules. The argument parsing, the help text and any other tests that relied on the old default still need a look. A test should pin down that the default renames these names and that the flag brings back the old refusals.